The version-information reader and the Windows language table name their plain struct fields in PascalCase (VirtualAddress, Data, End, Key, Id, Tag, Number and so on). The functions, locals and class members around them use lower camelCase. Reading the code means switching between two styles. In the language code, a field called Language also sits beside a struct of the same name. Please bring these field names in line with the rest of the code so the files read consistently. Nothing the reader or the language lookups do should change.

The PE reader walks a file's resource tree to find version information. It keeps its section table as PeSection records with VirtualAddress, RawSize and RawOffset, and its directory entries as Entry records with Name and Data. The block parser describes each node with a Node whose fields are End, Type, Key, ValueStart, ValueEnd and ChildrenStart. Everything else in these files is lower camelCase: readRva, parseNode, childNamed, m_sections, m_file, and locals like valueLength. Only these aggregate fields stand out, so I want to rename them to virtualAddress, rawSize, rawOffset, name, data, end, type, key, valueStart, valueEnd and childrenStart.

The language table file has the same mismatch. Language has Id, Tag and Name, CodePage has Number and Description, and LocaleKey has Language, Script, Territory and Id. The LocaleKey case is the most awkward. Its member Language has type QLocale::Language and shares its name with the struct Language declared earlier in the file. Inside LocaleKey, that member hides the struct name, which is confusing to read even though it compiles. Lowercasing all of these to id, tag, name, number, description, language, script and territory removes the clash along with the inconsistency.

I am doing a straight rename rather than also reshaping these structs or adding accessors. They are plain aggregates used only within their files, and the goal is consistency, not new structure. Field order and types stay exactly as they are. That matters because kLanguages, kCodePages and the push_back into the LocaleKey vector all initialise by position, so keeping the order means those initialisers need no edits. The pointer to member passed to findSorted, &Language::Id, becomes &Language::id, and the template takes a quint16 Entry::* field, so it accepts that unchanged. The two static_assert comparators over the tables need their field names updated as well.

A few spots need care. In textValue there is a local named end that is computed from n.end; since the field is always reached through n, the local and the member do not collide. The comment on valueEnd refers to the node's end and should use the new spelling. In readFromDevice, the truncate call and fixedFileInfo's check that the root's type is zero only change spelling. The same holds for the high-bit tests on entry data in the resource walk and in pickLanguage.

Outside these two files, tests or other units may reach into Node, PeSection, Language or LocaleKey fields directly. That still needs a look. Any designated initialisers written against the old names would stop compiling, which at least makes a missed reference loud rather than silent. A project-wide search for the old spellings should catch any leftovers before I build.

Since behaviour must not change, the useful check is that the existing tests still pass after the rename. Reading version blocks from PE files and raw devices should give the same results, including the truncated and damaged-length cases that parseNode and textValue guard against. The language-name lookup by identifier and the QLocale-to-identifier mapping should also behave as before. The static_asserts on table ordering keep guarding at compile time, so a clean build already confirms the tables are still sorted.